The startup preferences reader has a line that runs past the project's column limit: the fallback read of the Steam library folder. The tests touching the same values have the same problem and some misordered includes. The code should match the project's formatting style so formatter checks stay clean, with no change in behaviour.

In ReadStartupPreferences, settings.SteamAppsDir is read from the file only when it is still empty. The default comes from platform::DefaultSteamAppsDir(sources.environment). That assignment sits on one line that is longer than its neighbours and probably over the configured column limit. The fix is to break after the equals sign and indent the ReadString call as a continuation. I am not renaming anything, caching the default in a local, or reordering the reads. Each of those would change more than the layout and make the change harder to check. The condition, the key and the default expression stay exactly as they are.

The same formatter pass reaches the tests. Long EXPECT_EQ and WriteBytesToFile calls get wrapped, the expected-string concatenations are split one operand per line from the SaveDir part on in the preferences test and around the SteamAppsDir part in the program start test, and the include blocks are regrouped, with the registry test's own header moved to the top. None of this changes what the tests assert. So the existing tests that check the written preferences text and the Steam folder default should pass unchanged, and that is the check. No new test is needed, since nothing changes in behaviour.